The plugin's saved state remembers the parameters and the editor width, but not the processing quality. If a session is set to high quality, it comes back at standard quality after reloading the project or preset. The high/standard choice should be written with the rest of the state and read back on restore. Documents saved at standard quality, including every existing session, must stay byte-for-byte as they are today. Older documents that carry no quality setting must load as standard.

Right now `save` copies the APVTS state, stamps `uiWidth` on it, and serialises the copy to binary. `restore` parses the data, reads the width through `parseWidth`, drops non-finite values and replaces the state. It returns only the width as an optional int. Quality is not part of any of this, so the host never gets it back. Quality is probably not a parameter because it is a mode the processor switches on. It needs to sit on the root tree as a property, the same way the width does.

I'll make `save` take a `Quality` and `restore` return a small `Restored` holding both the width and the quality. The callers in the processor will have to be updated for both. The encoding needs care. High writes the property as the text "high". Standard writes nothing at all, so standard documents come out exactly as they do now. Because `replaceState` puts the restored tree, property included, into the live state, a later `copyState` could carry a stale "high" even after the user has switched back. So `save` must remove the property explicitly when the quality is standard, not just skip writing it. Reading is lenient. Only the exact string "high" means high. A missing value, anything else, or a misspelling falls back to standard, which keeps old and malformed documents loading.

Tests should check that a standard save has no quality attribute. They should check that high round-trips, and that restoring high and then saving at standard drops the attribute. Finally, old documents and ones with unknown quality text should restore as standard, with the width parsed as before.